The search sheet can't be opened from the main window, because no factory is registered for the search sheet kind, unlike favorites. Users need a working find-files dialog. When it opens, typing should go straight into the name field rather than landing on the header's Close button.

In main, the window gets a bottom bar, a sheet factory for MainWindow::SheetKind::favorites that builds FavoritesOverlayView from state, and a settings window factory. MainWindow::SheetKind::search has no factory here, so asking for it probably does nothing. SearchSheet exists and takes state, scale and a parent. I'll register it the same way as favorites, with a lambda that captures state and scale by reference. Those references are probably fine because both outlive window in main, as the other factories already assume. This needs the find/SearchSheet.h include.

Inside SearchSheet, makeCriteria throws away the QLineEdit that addSearchField returns for the Name row. That leaves the initial focus on the first focusable widget, the header's Close button. I'll keep that pointer, set it as the sheet's focus proxy and give it focus, so that focusing the dialog reaches the name field. A test should open the search sheet and check that the focus widget is the name line edit.